Finding a shortcut on the panel means scanning the icons and clicking with the mouse, which gets slow once there are many shortcuts across several groups. I want to type on the panel to search instead. The shortcuts that don't match should fade, the matches should stand out, and the best match should be clearly selected. Arrow keys should move the selection, including into another group, and Enter should run the selected shortcut just as a click does. Esc should clear the search and leave the panel as it was; a second Esc should hide the panel. Each keystroke should repaint only the cells whose look changes, so typing stays smooth.

Today a group view only knows about the mouse. `Click` runs `RunLink(mHoverIndex)` when the hovered index is a real shortcut. `PaintContents` draws each cell in one of a few ways: as a placeholder, or with a gray hover frame and a white inset made with a fixed 2-pixel `InflateRect`, or with drag feedback. The icon is always drawn through `SmallIconRef()`/`LargeIconRef().Draw(dc, x, y)` at full opacity. Nothing in a cell can express "this one matched a search" or "this one is selected from the keyboard".

The search itself belongs in the panel, because it spans every group, and arrow keys cross from one group's row into another's. So the view should not match anything. It only needs to be told how each cell looks. I'll give it a `Mark` of Normal, Dimmed or Matched for each shortcut, plus one selected index, with -1 meaning none. `SetMarks` takes the whole vector, and any cells past its end count as Normal, so clearing the search is just an empty vector and -1. `GetMark` and `GetSelected` let a test read the state back without inspecting pixels.

Enter has to run the selection exactly as a click does. So I'll move the body of `Click` into a public `RunAt(index)` and have `Click` call `RunAt(mHoverIndex)`. That keeps the `IsLinkIndex` and `RunLink` guards in one place. I'll also log the shortcut's file name there, because a keyboard launch is otherwise invisible when someone asks why a program started.

Repainting everything on each keystroke would flicker and waste work. `SetMarks` will instead walk up to the longer of the old and new vectors. It collects every index whose mark differs or whose selected status differs. A selected index can sit beyond both vectors, so I'll handle the old or new selection outside that reach separately, and only when the selection actually changed. After storing the new state, I'll invalidate `GetCellRect(index)` in the given window for each collected index that is a real cell. Negative indexes and indexes past `mCells` are skipped, which covers -1.

For the look, a matched cell gets a light chip and the selected one gets a blue chip with a firmer ring. I'll draw each as two round rects with a clear pen: an outer one in the edge or ring color, then an inner one inset by the edge width. The corner and ring width go through `mMetrics.scale.Px` so they follow the density. The hover frame's 2 pixels should scale the same way. When the hovered cell is also the selected one, I'll skip the gray-and-white fill so the chip isn't painted over, but still inset the text rect.

Dimming needs the icon atlas's `Draw` to take an opacity. That means passing the value into the `BLENDFUNCTION` constant alpha, with a default of 255 so other callers are unchanged. The selected cell is never dimmed. The name color now depends on the mark, so I'll set it for every cell. The unmarked case restores the usual dark gray for small icons and lighter gray for large ones; otherwise a dimmed neighbour's color would carry over. The test should type a file-name fragment and check the marks and the selection. Then it should check that an extra letter that keeps the same matches repaints nothing, that each Right repaints exactly two cells, and that Enter records a run in the second group. Finally, Esc should bring every mark back to Normal with the selection at -1, and only the second Esc should request hiding.